The core register image and storage code still lean on executive headers and globals. OLPMode and the io_force table are declared here and defined in the executive. The core should own this state itself, so that it builds and tests without the executive linked in. Callers must keep the same names.

This header currently declares OLPMode and the io_force force table as externs whose definitions sit in the executive source file next to first_run and scan_total, and defines the constant FORCE_MAX_ENTRIES. The register image code and nvram code then reach back into exec headers for SetPlcMode, Plc_NetInit and the rtc, which makes the core depend on the executive. I want the state to live with its owners. OLPMode belongs beside plc_reg in the register image header, because it gates IEC variable writes. io_force and its layout comment belong to the nvram header, since the table is battery-backed and checked at start-up.

This header then pulls in both core headers rather than keeping duplicate externs, so existing users keep compiling unchanged. first_run and scan_total stay here. I also need to drop the old definitions from the executive so there is exactly one definition. A test should link the core without the executive and confirm that OLPMode and io_force resolve, and that FORCE_MAX_ENTRIES is unchanged.